The mail options window blocks the whole application while it waits for the server's templates. While it is open, and while its "not connected" warnings are up, the rest of the program cannot react to network traffic. Opening mail options, and showing its warnings, should leave the main window and the connection running, so that replies arriving in the meantime are handled and not stalled.

Today ShowMailOptions builds a TfrmOptMail on the stack, queues start with a zero-delay QTimer, and calls exec(). That nested loop lasts until the member closes the window. The window itself waits for server replies, which are counted in m_piecesPending and tracked through m_wait. Its lost-connection paths, in the constructor's handler and in btnOKClick, also call ShowMessage for the "nichtverbunden" warning. That probably blocks as well, which is the same problem again. Other option windows are moving to the same model. OpenConnectionOptions now returns a heap dialog opened with open(), and the board and chat choosers carry comments explaining why their blocking file and colour pickers are acceptable.

So I create the dialog with new, set Qt::WA_DeleteOnClose, call open(), and then schedule start against the heap pointer. The timer is bound to the dialog, so it is dropped if the dialog closes first. Every ShowMessage here becomes OpenMessage, presumably the non-blocking counterpart. Nothing after the call depends on the result, so the function can just return. I also need to check that reject() and the pending-reply handlers still behave when the window closes with replies outstanding. A test should open the mail options, confirm that control returns at once, and confirm that closing the window deletes the dialog and ignores any late replies.